The per-bin loops in the steering tracker's Update and Evidence routines don't vectorize well. The compiler has to assume the steering state, the two covariance structures and the presence array may overlap. On top of that, Evidence's acceptance test is a short-circuit chain, so each bin gets a chain of data-dependent branches. These loops run every frame across all bins in the calibration range, and related kernels elsewhere in the beamformer are getting the same treatment. I want both loops to compile to straight-line, vectorizable code while producing exactly the same weights and steering vectors as today.

Update_Body takes the steering state and writes d1Re and d1Im from gain, tau, delay and a per-bin phase. Evidence_Body reads the observed covariance x, the noise covariance and the presence array. For each bin between calLo and calHi it forms the transfer estimate and checks seven conditions. It then writes cw, cg and cd into the same state struct it reads omega from. Nothing tells the compiler that the writes through it can't touch noise->p00, x's fields or presence[k]. So it probably has to reload those after every store, which defeats vectorization. The acceptance test joins its seven comparisons with &&, so a compiler that honours short-circuit semantics may emit a branch per term.

The first fix is to mark every pointer parameter __restrict, in both the _Body functions and the MVDR_DISPATCH signatures, so the two stay in step. That's what the other kernels (Observe, Filter, LearnNoise, the presence update, the post-filter split) are getting too. For the acceptance test I switch to bitwise & on parenthesised bool comparisons. Every term is then evaluated unconditionally and the result is a mask, and the ok ? presence[k] : 0.0f select stays as is. Nothing in the terms has side effects or can fault. The only thing the short-circuit guarded was evaluation order, and the inputs (lnR, argR, fabsf values) are already computed before the test. So the result is bit-identical, and I'll leave a comment saying why & is used so nobody "fixes" it back.

I could have restructured the loop into separate mask passes or written intrinsics. But the dispatch macro already compiles the body per target, so letting the autovectorizer do the work keeps a single readable source. The restrict promise needs checking at the call sites: presence must not alias any array inside the steer struct, and the steer struct must not overlap x, noise or presence. The callers still need a look to confirm that. If any caller passes the beam's covariance for both x and noise, that's only reads and still fine, but a write-aliasing caller would not be.

Tests should pin down that cw, cg, cd and d1Re/d1Im come out identical before and after on recorded frames. That includes bins where exactly one condition fails, including s00 ≤ 0 and presence at the threshold, because the comparisons are strict. It also includes bins outside the calibration range, which Evidence leaves untouched.